The link check skips product lists: when a source is a list file, it gets no short link, so its products' short links are never checked live. Their re-pointed targets are not recorded either. A list should report and check the short link of each product, just as a single campaign does. Then broken or re-pointed product short links show up, and strict mode does not wrongly hold back a PDF because of a short link.

Today shortLinksOfSources gives exactly one LiveLink per source. It calls campaignOf on the source and makes that campaign's short link. If there is no campaign it yields an empty LiveLink. A list source has its own products, and each product has its own campaign file, so each has its own short link. One slot per source cannot hold them. linksOfSources already walks a list's products for their ordinary links, but the short-link side never does. I'll make the result a list of lists: one inner list per source, holding that source's short links. A list file gives one entry per readable product. A list a sheet fills gives none, because its rows are their own sources. Empty short links drop out, so "none" is an empty inner list and not a blank LiveLink.

The header has to follow that. linksToCheck and reportLinks take the nested form. LinkCheck::start and ShortLinkStore::recordChecks probably still want a flat list, so I add allOf to flatten the lists in order. In the caller, the isShort test becomes "any of this source's short links". Existing tests wrap their flat list in braces. A new data row should pin that a list's product picks up the table's re-pointed target. A product whose campaign file cannot be read should simply be skipped.